Script lines run inside the app and the same lines run in batch report failures differently: the app joins a refusal with the source messages, while batch reports the refusal alone. A script should name its line and describe a failure identically in both, so output can be compared and trusted.

Today the failure text is built twice. RunScriptWords builds the name from words[0] plus the row's firstArgument. It then concatenates the refusal, every source message and the zone question, and falls back to "is not available now" when that text is empty but the source failed. Session::Run, through FromTable, builds the name from the row's word plus its firstArgument. It returns only the refusal when there is one, the "not available" line when the source failed with no messages, and otherwise goes through FromZoneOutcome. The batch order is the one I want both to follow. So I put the name and the failure messages next to the command table, as ScriptName and ScriptFailure. FromZoneOutcome goes, and RunScriptWords joins the returned Messages with newlines.

The overwrite guard is not a failure. The app still answers Yes and performs the row again before asking for the failure text. Tests should pin that a refusal suppresses the source messages, that a failure with no messages yields "name is not available now", and that the zone question comes after any messages. They should also check that rows sharing a word are named with their first argument, such as "brushing on".